While a library scan writes a checkpoint, every other worker stalls. They wait because the whole write, formatting the text and writing the file, runs under the lock that workers also need when they finish a file. Checkpoints should stop blocking the workers. Each checkpoint file must still read back whole and correct.

Today WriteCheckpoint takes job.resultsMutex for the whole write. While holding it, CheckpointPalette copies every done result, plus the previous record for each file not done yet, into a fresh Palette, and WritePaletteFile then formats and writes that palette. Any worker that needs the mutex waits through the formatting and the disk I/O. The copy is also wasted work. The lock isn't needed for these reads anyway. A slot whose done flag reads true with acquire is final, because its worker never writes it again, so its result can be read in place without the mutex.

I'll collect pointers instead of copies and format them through a FormatPaletteFile overload that takes a header and a span of records, which means splitting out the header and record writers. Two checkpoints could fall due at once and race on the same file. An atomic checkpointWriting flag makes a later one skip, and the next checkpoint covers its files. The mutex comment then changes to skippedFiles and foundShort. A test should run several workers at a small interval with a reader polling the cache file. Every version the reader sees must parse whole, list all files in order, and the last one must hold this scan's results.